The run state has no home for what reading an archive and selecting files on disk must carry between calls. It cannot say "no entry starts on the first disk" apart from a zero-length prefix. It has no record of the last signature read or of the offset correction used by -F and -A. It has no name lookup over the entries and no list of files found on disk. It cannot tell whether a found file is the archive itself. Scan progress has nowhere to live either. The reader and file selection need all of this held in the shared run state.

Today `ArchiveFiles` keeps `data_start` as a plain `std::uint64_t` starting at 0, next to `central_start`. The reader needs the smallest local-header offset on disk 0, which is also the length of any prefix before the first entry. With a plain integer, "no entry begins on disk 0" looks the same as "the first entry sits at offset 0". I am making it a `std::optional<std::uint64_t>` so that case has its own value. I am also noting that `central_start` already includes the offset adjustment. The reader's other working values go beside it: whether the archive could be opened, the position just after the last signature found and that signature's bytes, the signed `offset_adjustment` that -F and -A add to recorded offsets, and a flag for whether the current entry carries a Zip64 field. The new reader uses `signature_bytes` to rebuild a record's first four bytes after the signature search has consumed them.

`RunLists` holds the entry list, the argument list and the filters. Selection needs more. It needs the patterns in their stored form along with their recursive and include counts. It needs the files found on disk, each with its open path, internal, external and display names, an optional UTF-8 name (none when the local name has no wide form), the -k shortening flag and a size. It also needs lookup tables over the entries by external name and by UTF-8 name. Those tables are vectors of `ArchiveEntry*` into a `std::list`. A list keeps its pointers stable as entries are appended. They would still go stale if entries are erased, so whoever removes entries probably has to rebuild them, and that needs a look.

I could keep this state as statics inside the new reader and selection files. I am keeping it in the run state instead, because `run.lists` and `run.archive` are what the writer and reader already reach, and one place makes per-run reset and inspection simple.

To keep the archive from adding itself, I record a `FileIdentity`: device, inode, mode, owner, group, size, modification and change times, compared with a defaulted `==`. A three-way state separates not-yet-checked, no check (standard output "-", or an archive that cannot be stat'ed yet), and present. That way the stat on the archive runs once and a missing archive never matches anything. Scan progress keeps the count of names offered and two second-granularity timestamps, so the "Scanning files" notice and its dots can be paced.

Tests should pin down several cases. `data_start` stays empty when no entry starts on disk 0 and is 0 for an archive with no prefix. A file matching the archive's identity is skipped, while nothing is skipped when writing to "-" or creating a new archive. Lookups by UTF-8 name fall back to the external name when the UTF-8 name is absent. A found file with no wide form has no UTF-8 name.